The profile store owns the open lists itself and drives every question, file dialog and name box as a blocking call. That ties the whole save, open, new and close flow to modal prompts. It also means nothing else can hold the same open profile: the editor page and the parts that send a profile to the unit cannot share it. I want the lists and their unsaved mark to live outside the store, and the prompting flows to be able to wait on an answer without blocking. The behaviour the tests describe must stay exactly the same.

Today ProfileStore holds a SongProfile as profile_ and a state_ carrying the Changed flag. Its constructor marks the first two buttons present. Every decision point ends up at prompts_.Ask and returns a plain bool, enum or result struct: AskSaveChangedProfile, SaveOpenProfile, CreateProfile, FormCloseQuery, CheckSoundFiles. The tests reach straight in through Store().Profile() and Store().State().Changed. They even mutate the lists through a reference and then expect the store to see the change. That only works because the store is the single owner and every call runs to completion before returning.

The cause is ownership and control flow together. I am moving the lists into a ProfileDocument that the store receives by reference in its constructor, next to prompts, view and files. SaveOpenProfile then reads document_.Name() and calls document_.MarkSaved() instead of touching a member. The asking methods become coroutines returning Task<> or a Task of their former result, such as Task<bool>. Where they ask, they co_await Asked(prompts_, question), so a real dialog can resume them later. SelectionChanged now awaits MayLeaveLists. If that refuses, it reselects IndexOf(document_.Name()). I considered keeping synchronous wrappers beside the coroutines, but two paths through the same flows would drift. I also considered giving the store a getter that hands out the document's profile, which would keep the old test shape. That would keep the store looking like the owner, and I'd rather the tests go through the document the way the editor will.

In this test file that means a handful of mechanical but careful substitutions. Reads of the lists go through a fixture helper Lists(), and the unsaved mark through Changed(). Every call that now yields a task is wrapped in Answered(...). That helper probably runs the task to the end against the scripted prompts and hands back its result, so expectations such as the ProfileCreation::NameRefused result, the refusal of Save and the closes of FormCloseQuery keep their exact meaning. Calls used only for their effect, such as New, SaveAs, Delete and Open inside the lambdas, stay as they are. The fixture is presumably already driving those.

The sound-check test needs real rework. It used to take a reference to the store's profile, fill the buttons, create here.mp3, and only then push later.MP3 onto button 1. Now I build a copy and put all sounds in it up front, including later.MP3 second on button 1. I hand the copy over with Store().Document().Replace(lists, "", true). The exact meaning of the last argument still needs a look. I take the const reference from Lists() only after the replace, so it points at what the store actually edits. The later addition of gone4.mp3 becomes an Edit lambda rather than a write through a stale reference. That also keeps the document aware of the change.

Edge cases to keep honest are the same as before. A failed save must leave Changed() true and the lists on screen. A refused or empty name must leave the open profile and its name untouched. The Cancel answer to the unsaved-changes question must change nothing on any way away, closing included. Lists().Name must still report the profile the edits belong to, "Second" after the failed New, "B" after replacing.

Other code has to follow. The sibling file test uses Lists() and Edit too. The editor page has to construct the document and pass it in, and must now await these flows rather than call them. Anywhere else that called Profile() or State() on the store needs checking. The tests should pin that results and prompts are unchanged under the awaited flow, that edits made through the document reach CheckSoundFiles, and that the mark clears only after a successful save.